Two test files each build their own "silent" TCP server inline: a QTcpServer on localhost that accepts connections, keeps the sockets, and never answers. One is the WebDAV listing timeout/cancel test in the network browser tests. The other is the Google Drive listing test. The copies are identical and will drift apart as more "server never answers" tests get written. I want one shared test-support helper. It should offer listening on localhost, the chosen port, and the held connections. Both tests should keep checking exactly what they check now.

Right now silentServerListingEnds creates a QTcpServer and listens on QHostAddress::LocalHost. It connects newConnection to a lambda that drains nextPendingConnection into a local QList<QTcpSocket *> named held. The test then waits for held.size() to reach 1. If cancelling, it checks that held.first()->state() goes to UnconnectedState. Otherwise it waits for the timeout message. silentDriveListingEnds has the same block, word for word. The only reason each test carries it is that nothing shared exists.

I'll move it into the support directory next to LoopbackHttpServer and friends, as a small class in quenlark::test. It will have listen() defaulting to localhost, port(), and held(). I'm not extending LoopbackHttpServer, because that one is meant to answer requests. Mixing "never reply" into it would muddy both. A plain helper is also better than a free function returning a server plus a list. It keeps the sockets tied to the object's lifetime, so the tests don't need a lambda capturing locals by reference.

Edge cases. held() must return the live list, not a stale snapshot, because QTRY_COMPARE_WITH_TIMEOUT re-evaluates it while the event loop runs. The sockets should be owned by the server or helper, so they are cleaned up when the test scope ends; today they are parented to the QTcpServer by default. The cancel branch reads first()->state() after the client aborts, so the helper must not close or delete sockets on disconnect. Otherwise that pointer would dangle.

Both test files can then drop their QTcpSocket include. QTcpServer stays for now, since other code in those files may still use it; that needs a check. The new header and source have to be added to the test support build target. The tests themselves pin the behaviour: exactly one held connection, the socket reaching UnconnectedState after cancel, and the timeout message otherwise. No separate test for the helper seems needed.